Several widget test fixtures build the main window's start-up settings by hand, each repeating the same block: state, switches, program folder, message boxes and a 1280-pixel screen width. Tests should share one way of starting the window, so a change to start-up needs editing in only one place.

Right now this fixture's TestProgram constructor fills a FrameSetup field by field. It sets the state pointer, the switches (with the third one taken from testMode), the temporary folder's path, the message boxes and a screen width of 1280, then passes it to CMainFrame. Other test fixtures repeat the same five assignments, and only the switches differ. If FrameSetup gains a field, or the test screen width changes, every copy has to be edited, and one could easily drift.

I'll put a helper next to the test message-box class in the widget_test namespace. It takes state, folder, boxes and switches and returns a filled FrameSetup. I'll pass the switches as a parameter and not fix them inside the helper, because the fixtures use different switch values. This fixture still writes QLN_com.ini before building the frame, so that order stays. Behaviour should not change, so the existing trace and message-box tests are what pin this down. Probably each fixture's file needs the support header included if it doesn't already have it.